When the program runs as an installed copy, each user's folder and the files in it end up with whatever modes the session's umask gives. On a typical desktop that is 0022, so archives, settings, the copied password store, exports, PDFs and attachment copies are readable by every other account on the machine. For an installed copy, the user's folder and everything the program creates in it should be private to that user, and a folder left open by an earlier start should be narrowed. A portable copy should keep following the user's own umask.

Today prepareProgramFolder works out the installed-copy case from the marker among the shared files. It creates the user's folder under the data home and copies the shipped unins000.dll there without overwriting an existing one. Nothing in that path sets permissions. The folder, that copy, and every file written later get the modes the process umask allows. Under the usual 0022 that means 0755 for folders and 0644 for files. For a program holding client archives in a per-user folder on a shared machine, that is not what users expect.

The files in that folder are written by many pieces of code. RecordFile writes the archives and the journal an overwrite leaves beside them. IniFile writes the settings. files::replaceFile handles whole-file writes such as PDFs and attachment copies. The spreadsheet export has its own writer, and QDir::mkpath creates the attachment folders. Adding a chmod after each of these would be easy to miss in one place and would leave a moment where the file is open to others.

So I plan to narrow the process umask once at startup, in a restrictNewFiles call that does this only when isInstalledCopy() holds. Every writer then creates 0600 files and 0700 folders without knowing about it, including writers added later. The portable copy leaves the umask untouched, so someone running from a stick or their own folder keeps their own choice.

A umask only affects new files, so two cases need more. First, a folder that an earlier start created as 0755 stays that way. prepareProgramFolder should therefore set the user folder to 0700 on every start, not only when it creates it. Second, some files get their mode from somewhere else, probably a copy that carries over the source's permissions. For those I want a makePrivate(path) that narrows a file to 0600 in an installed copy and does nothing in a portable one. The copied password store should also come out as 0600. I still need to check each call site that copies rather than writes, to see where makePrivate belongs.

The tests need an installed layout around the test binary: the marker and a shipped store under ../share/tavolex, and XDG_DATA_HOME pointing at a temporary folder. The umask is forced to 0022 so that the check shows something, and the destructor removes the marker and the store and restores the umask. This matters because the umask is process-wide and would leak into later tests. The installed-copy test should check these modes:
- the user folder is 0700 and the store is 0600;
- files written by each writer are 0600: an archive that took appends and an overwrite, the ini, a replaced PDF, an exported .xls, and a file inside a nested attachment folder;
- the nested folders are 0700;
- chmodding the user folder to 0755 and preparing again brings it back to 0700;
- makePrivate turns a 0644 archive into 0600.

A second test, run as a portable copy under umask 0022, should show that restrictNewFiles changes nothing: replaceFile gives 0644, and makePrivate leaves it at 0644. That test has to restore the old umask itself.